When the sound server is slow to start answering after playback resumes, the show's clock is already running. The picture moves ahead while the music is still silent, and the opening gets cut. The clock should start when the device first asks for sound, so a slow server delays picture and music together.

Right now play_show calls audio::resume_output, then starts the main loop right away. The loop's start tick is whatever start_main_loop takes, and that comes before the device has asked for anything. The device callback used the player's resumed_at as its reference, and the first stretch of music gets lost to step keeping or silence, depending on how long the server takes to ask. I want one start tick that both sides share. The callback sets it on its first request with a compare-exchange, and the waiter sets it instead if it gives up first. In play_show I block for that first request, up to audio::kFirstRequestWaitMs. Then I hand the result to report::first_request_waited so the run report can record how long the wait took and whether the device answered, and I overwrite g_show_loop.start with the returned clock_start.

I only wait for a bounded time, not forever. A device that never answers must not hang the show. In that case the clock starts anyway, and the late request is met by skipping. The web backend cannot block at all, so it returns now. A test should pin down that the loop's start equals clock_start, and that it starts anyway when the wait times out.